Today a kept game can be sent to the board only from the command line, through --submit with a file or rank and with --board and --name. The desktop platform can show the best games and let the player watch one, but it cannot send a kept game to the board from inside the game. We want the desktop game to submit a kept game by its rank and get back the board's answer line, or the error, to show the player. Settings, validation and the messages stay the same as in the command-line submit.

At present SubmitKeptGame takes the whole Options and does everything in one go. It finds the kept replay from options.submit, reads it, and loads or creates the settings. It applies --board and --name, checks that both are non-empty, and saves the settings if they changed. Then it sends the replay with SendToBoard. Each failure is reported directly through Warn and, except a failed save of the settings, the function returns kFailureStatus or kUsageStatus. Success prints the answer line with printf. Because the reporting is tied into the logic, a caller that is not the command line, such as the desktop menu, cannot use it. It has no Options to pass, and it needs the message back, not on stderr.

I plan to pull the logic into SendKeptGame. It takes the file-or-rank string and optional board and name, and returns a SentGame that holds a BoardAnswer and a status. Failures go into the answer's line with taken set to false. The "file: " prefix is still added to a board refusal, and success returns the answer with status 0. SubmitKeptGame becomes a thin wrapper that warns or prints from the result, so CLI behaviour and exit codes stay the same. I do not pass a callback for reporting. A plain value is simpler and fits the submit source, which takes a rank and returns a string. That source calls SendKeptGame with std::to_string(rank) and no overrides, so it relies on the board and name already kept in settings.ini.

Two warnings still go straight to Warn: one from loading the settings and one from saving them. From the desktop they would not reach the player; that is probably acceptable but worth a look. SentGame needs declaring in the header alongside SendKeptGame. Tests should check three things: a missing replay gives status kFailureStatus with the error text, a missing board or name gives kUsageStatus with the "no board"/"no name" message, and a refused send carries the file prefix.